The links code keeps three parallel ways of naming a module kind: the general module kind enum, a source-kind enum with its own keyword table, and a link-target enum. Each has its own ordering, and functions exist only to translate between them. This makes the rule tables and the lookup code harder to read. Adding a module kind means touching three enums and keeping several orderings in step. I want sources and targets named by the one module kind everywhere, with each kind's keyword coming from the same place. Link behaviour must stay exactly as it is today.

Right now `find_source` switches on a `SOURCE_KIND` (SRC_SEQUENCER, SRC_KEY, SRC_VCO and so on) and `find_target` switches on a `LINK_TARGET` (TGT_SEQUENCER, TGT_VCO, TGT_MIXER, ...). Neither is the `MODULE_KIND` the rest of the project uses. The header also declares `target_module_kind` and `source_module_kind`, whose only job is to map these local enums back onto `MODULE_KIND`. `source_keywords` is a separate string table indexed by `SOURCE_KIND`, and `rule_source` and `apply_link` use it to test whether a source name contains the kind's keyword. The two local enums order their members differently from each other and probably from `MODULE_KIND`. That mismatch is why the translation functions exist.

The root issue is duplication. One concept, a module kind, has three encodings. My plan is to drop `SOURCE_KIND` and `LINK_TARGET` and use `MODULE_KIND` directly. In this file that means the `find_source` and `find_target` signatures change, `TARGET::kind` becomes a `MODULE_KIND`, the switch labels become KIND_SEQUENCER, KIND_KEYBOARD, KIND_VCO, KIND_SAMPLER, KIND_VCA, KIND_PCF and KIND_MIXER, and `declare_link` sizes its buffer by `KIND_COUNT`. The keyword lookup in both loops switches to `kind_info(kind).keyword`, so the keyword lives with the other per-kind data and the separate table goes away. I could keep the enums and just tidy the mapping functions, but that keeps the ordering hazard and the extra table, so I'm not taking that route.

The keyword is the riskiest part. Source detection works by `strstr` of the keyword in the source name, and the old table used "KEY" for keyboards. If `kind_info(KIND_KEYBOARD).keyword` is anything other than "KEY", keyboard sources named only with "KEY" stop matching. I need to confirm the keyword for every source kind equals the old table entry: SEQUENCER, KEY, VCO, SAMPLER, VCA, PCF, MIXER. The special case in `find_source`, where a single keyboard answers every KEY source whatever its name, stays as it is.

Now that the switches take the full `MODULE_KIND`, they see values they never had before. `find_source` already falls to `default` and returns an empty `SOURCE`. `find_target` has no `KIND_KEYBOARD` case, and I need to check its default returns false, since keyboards are never link targets. `port_rules` must likewise return no rules for keyboards, as its new header comment says. `MAX_RULE_SOURCES` becomes `KIND_COUNT`. That is fine if the module kinds are exactly the seven source kinds, and only a little larger otherwise, so the rule arrays still fit.

Other code has to change with this. The rules file rewrites its PORT_RULE tables and `any_source` in module kinds. `link_targets_of` and `port_key_for` take and return `MODULE_KIND`. Callers of `target_module_kind` and `source_module_kind` have to pass the kind through unchanged instead, and I should grep for any remaining SRC_ or TGT_ names. The order `link_targets_of` fills in is documented, not enum-derived, so it should come out the same: the first of SEQUENCER, VCO and MIXER, then VCA, PCF and SAMPLER.

Tests should pin down that behaviour is unchanged. A link from a source named with KEY reaches a keyboard, both with a single keyboard and with several. Each target kind still wires the same ports from the same source kinds. `port_key_for` returns the same key for representative target/port/source triples. A name containing several target keywords still yields the same kinds in the same order. Keyboards produce no target rules.